A plan's task labour can end up past the 32-bit bound when a rule raises a rate after the plan was made. Today, importing that plan's own exported file is refused. The plan should take its own file back. A file that raises a task's labour further past the bound should still be refused, and the plan should stay unchanged when it is.

Right now `ResourcePlan::Import` builds a fresh plan from the file's rows. It then asks `ResourcePlanTaskCosts(fresh, project).FirstRowPastBound()` whether any task's labour sum goes past 32 bits. If one does, it raises a `LineError` at line row + 2. That check only looks at the incoming rows. So a plan that is already past the bound, because a rate went up after the plan was made, cannot re-import its own file. Its sums are the same as before, yet they are over the limit.

My fix is to give `FirstRowPastBound` an optional pointer to the costs of the plan being replaced. Import builds those costs from `*this` with the same project and passes them in. A task that had a sum before and whose new sum is no greater than that old sum counts as holding. A task that is new, or whose labour rises, still goes through the bound check. Passing nullptr keeps every other caller as it is.

The test should import with a cheap rate and then with the dearest rate, and that second import must succeed with a count of 994. Next, it writes 995 rows and imports again at the dearest rate. That import must be refused with the same line-995 message, and the count must still be 994.